The load-limit tests check the turn-upright memory bound only for PNGs that are small enough or already over it. They never check it for JPEGs, and the message a turned JPEG gets is not pinned. The grey JPEG is the case that matters most: its decode fits the bound, but a grey bitmap turned upright needs room for its turned copy, so the load can fail only at the turn. A 24-bit PNG just past the bound when turned is not pinned either. The tests should cover these cases so a miscounted turn shows up.

The JPEG memory test builds a 4000x3000 frame for each case and checks `jpeg_size_allowed` against a 64 MB bound and the exact stderr lines. Cases cover the baseline and extended markers, grey, CMYK with and without a profile, and progressive and arithmetic scans. After that check it only compares `load_bytes` turned and unturned for three-component frames. It never asks the turn check whether the load is allowed, and never captures what it prints. It also builds the pixel counts with `jpeg_load_pixels(*frame, false)`, ignoring the case's CMYK profile flag. So the profiled CMYK case is counted as if it had no profile, which is not what a real turned load of that file would use.

The case that exposes the gap is grey. Decoded, a grey frame costs 1 byte a pixel plus the 4-byte 32-bit bitmap made of it, which fits under 64 MB, so its decode line is empty. Turned upright, the grey bitmap is copied beside itself before it is widened, giving 1 + 1 + 4 bytes a pixel. That is 68 MB, which is over the bound. Only the turn check catches it, and its message must name all three bitmaps: "the bitmap it is decoded to, its copy turned upright and the 32-bit one made of it". For 24-bit frames the turn happens while widening, so the count stays 80 MB (148 MB with scan coefficients). The CMYK cases also keep their decode counts.

I want each case to carry a second expected message beside the decode one. Writing each turned line out in full would double the table and let the two texts drift apart. The only wording difference is that "its decode would take" becomes "turned upright, its load would take". So a small lambda that does that one replacement on the decode line keeps the table short and makes that relation explicit. Grey is the exception: its decode line is empty, so its turned line is written out in full and wrapped in the same lambda. I move the comment about 24-bit turning up next to the lambda, where it explains the equal counts, and add the grey arithmetic to it.

In the loop I pass `c.cmyk_profile` to `jpeg_load_pixels`, so the profiled CMYK turned count is 125 MB as its decode line says. I keep the existing 24-bit equality check on `load_bytes`. Then I capture stderr around `turned_size_allowed(4000, 3000, pixels, "big.jpg", bound)`. I expect it to return true exactly when the turned line is empty, and the captured lines to equal that text. Every case, grey included, has a non-empty turned line at 64 MB, so they should all fail the turn, even grey, which passes the decode.

The PNG test for a turn past the bound has a 24-bit rgb.png that passes at 7 MB but no case that fails. A 1024x1024 24-bit image costs 3 + 4 bytes a pixel, exactly 7 MB, so at 6 MB it must fail. The message should name "the bitmap it is decoded to and the 32-bit one made of it", with no turned copy. This pins the boundary from both sides, so an off-by-one in the comparison or an extra copy counted for 24-bit would show up.

In the CMYK profile test, reading the fixture through `QFile` inline duplicates what the shared `test_files::read_file` helper probably already does, and other tests are moving to it. I use it there and assert that the bytes are not empty, so a failed read still stops the case.